The sample mod shipped under examples/heavy_truck is never exercised end to end by the deploy tests. Someone could break it, or break the path the demo relies on, and nothing would catch it. That path is: pack it with kit_pack, deploy it, answer its yes/no question, back up the files it overwrites, append to the game's ini, and record its support URL. I want a test that installs the sample exactly as the demo does and checks the resulting game files, backups, backup index and installed record. That way the example we point people at is known to work.

The existing KitDeployTest cases build their packages from fixtures inside the test, for example the second-instance refusal case that checks a request file under cashe/ stays put. None of them uses the real example mod in the source tree, so examples/heavy_truck can drift from what the installer accepts without any failure. I want one case that runs the kit_pack binary on that directory with the id HeavyTruck, name Heavy Truck and version 1.0. It then deploys the resulting .dlnmi through the usual Deploy helper, with the scripted answers "ok,yes,ok".

Before deploying I seed the game directory with a stock data/trucks/truck01.dds and a data/trucks.ini using CRLF line endings. That way the mod has something to overwrite and something to append to, and the backups are meaningful. The assertions should pin down several things. The question text "Install the louder horn as well?" is logged with the yes answer. The texture and horn.wav match the source files byte for byte. The ini gains a HeavyTruck=truck01.dds line after the stock entry, with CRLF preserved. Backups bp_0 and bp_1 hold the original texture and ini in that order. rb_HeavyTruck.bcp records index=2. The exact expected values depend on what the example's script and metadata define, so I still need to check examples/heavy_truck to confirm the order of operations and the URL.

For the support URL I read the installed .uncnf through ReadInstalledModRecord and check SupportURL(). Comparing raw file bytes would tie the test to the record's serialization, so I avoid that. This requires including common/records.h.

I put the test in its own reopened dln::test anonymous namespace after the existing ones. That keeps it separate from the fixture-based cases while still using the same KitDeployTest fixture and helpers such as RunProgram, BinDir and SourceDir. A pack failure asserts and prints stderr, so a broken example shows up as a clear packing error rather than as confusing deploy mismatches later.